When the photometer parameters are looked up from the ASTPWin PAR file, callers cannot tell whether the file was missing, whether it lacked the "Number" entry, or which path was tried. Callers should get a clear found/not-found outcome plus the path tried, so they can report a useful diagnostic.

Right now look_up_par builds the path under Program Files as ASTPWin, then PAR, then par_name, and traces it. It returns parse_par's result if the file opens and a default ParValues otherwise. parse_par fills adr and nb only when the second word contains "Number". A default ParValues is indistinguishable from a file that opened but had no matching line, and unless a zero-initialised adr/nb happens to be invalid, it may also be indistinguishable from a real result. I'll make ParValues carry a found flag, set where adr and nb are assigned, plus the path that was tried. That is cleaner than making callers guess from sentinel values.

Both new members need defaults in the struct, found false and file empty, so the no-file path keeps working. I still need to check how the struct's other construction sites and its callers use these fields. Tests should check three cases: a missing file gives found false with file set to the built path, a file without "Number" gives found false, and a proper file gives found true with the right adr and nb.